Progress frames are now sent by default on streaming connections. The test that sends a command at exactly the length cap fails if a progress frame arrives before the "Invalid command" reply. The test should skip such frames and still check the reply text.

In CommandsLongerThanTheCapCloseTheConnection, the "tofSpectrum" command is sent padded to the 4096 cap and split over two frames. The test then reads one data frame and expects its payload to be exactly "Invalid command". That assumption held while progress reporting was off by default. Now that it is on by default, the first data frame can probably be a progress message, and the equality check would fail. The test only turns progress on explicitly later, with "progress on".

I could send "progress off" first, but then the test would no longer cover the default behaviour. Instead I read frames in a loop and discard any whose payload contains "\"progress\"". The loop is capped at 50 iterations so a flood of progress frames cannot hang the test. If ReadDataFrame returns nothing, the loop stops and the has_value assertion reports it. The test still pins down that the first non-progress reply is exactly "Invalid command".